When the parabola window is made larger than its design size, the drawing only grows by whole zoom steps. Its graph is also enlarged pixel by pixel, so the curve shows stair steps and blocky corners. The drawing should fill the room it has above the answer row at any scale, with the parabola and other curves drawn smooth at the size they are shown. The bitmap that checks, the clipboard and tests read must stay exactly as it is today.

Today `ParabelAufgabe::graph` walks pixel columns 20 to 320. For each column where the function is defined and y stays strictly between −5 and 5, it truncates the row 170 − 30·y to an int at once. It joins that point to the previous column's point while the curve stays connected, and returns only these integer `QLine`s. Once the row is truncated, the exact curve is gone. A view that redraws the picture larger can only stretch the stair-stepped pixels.

I will move the walk into a new `kurven` method. It keeps the same columns, the same defined-and-in-band test and the same breaks. It returns each connected piece as a list of exact `QPointF`s, with the column and the untruncated 170 − 30·y. `graph` then becomes a thin wrapper. It truncates each point towards zero with `static_cast<int>` and joins neighbours within a piece, so its output stays identical. I don't want to change the rounding here, because the bitmap is what gets checked.

One edge case needs care. A piece that holds a single in-band column produces no segment today, so I drop pieces with fewer than two points. Then `kurven` never hands a lone point to a polyline. The window side will use the canvas's new `Polyline` and pass the truncated points for the bitmap and the exact ones for the scaled view. A test should pin down that `graph` returns the same segments as before, including the breaks and the one-point pieces that join nothing. It should also check that the points in `kurven`, once truncated, match those segments.